Splitting one picture across threads must give exactly the pixels one thread gives. To allow that, the engine needs a way to tell whether two generation states will produce identical results from this point on: same numbers to the bit, same random-generator position.

This file keeps kNumberFields, a table of member pointers covering every number field of GenerationState once. Through numberFields() and findNumberField() it can list or look up a field, but it cannot compare two states. When a run's visits are shared across threads, a later piece presumably starts from a guessed state, and I need to know whether that guess matches the state the earlier piece actually left. If it matches, the later piece's pixels can stand.

I will loop over kNumberFields rather than write out each field by hand, so that a field added later is compared without extra work. Plain == on doubles is the wrong test. It treats -0 and 0 as equal, though either may change a later result. It also calls a NaN unequal to itself, so two identical states would never match. I will compare the bytes with memcmp, which needs <cstring>, and sizeof(double). That relies on every listed member being a double, which I still need to confirm against NumberField. The generator is compared with ==, so I must check that Pcg32 defines it. Text fields are left out on purpose, and the header should say so.

Tests should cover these cases:
- -0 against 0 differs.
- Equal NaN bits match.
- A generator advanced by one draw differs.
- States that differ only in text match.